The struct that describes a pretend key pad for the emulated HID system is called KeyPadSpec. Next to EmulatedHidSystem and EmulatedDeviceId, that name suggests it belongs with the real key pad code, not the emulator. Tests, the demo key pad parser, the fuzzer and the benchmark all build these values, so readers easily take it for a production type. We want the type's name to show that it describes an emulated device, used the same way everywhere it appears. No field and no behaviour should change.

Today every caller that wants a fake key pad fills in a KeyPadSpec and passes it to AttachKeyPad on an EmulatedHidSystem. The callers set productId, version, bluetooth, serial, status, reportId, featureReportLength and exclusive. In this test file the Rig constructor takes one, the Model helper returns one, and BothTransports::PadSpec returns one. Two tests then change the result before building a Rig: one sets serial and status, the other overrides version for the paged model. The type's name does not match the emulator's other names (EmulatedHidSystem, EmulatedDeviceId), and that mismatch is the whole need. I am renaming it to EmulatedKeyPad.

I am doing a straight rename, with no alias left behind. An alias would leave two names for the same thing, and the confusion would come back. The declaration itself probably lives in the emulator header. I still need to check that rename, and any other declaration that spells the type. The other uses are many. The demo key pad header and source (DemoKeyPadSpec, ParseDemoKeyPads, and the DemoKeyPad struct's member) need it, and so do the shell, soft keyboard and command rigs, the open-key-pad tests, the emulator's own tests, the padctl benchmark and the import fuzzer. Wherever the longer name changes an aligned line, such as the continuation of the DemoKeyPadSpec parameter list, the indentation has to move too. I will keep the local variable name keyPadSpec and the helper names Model, PadSpec and DemoKeyPadSpec. Renaming every variable would only add noise, even though "Spec" now names something the type no longer says.

Nothing about the fields or the attach behaviour changes, so I need no new test. What has to hold is that everything compiles and the existing suites pass unchanged. That includes both parameterisations of BothTransports, "Feature" and "Framed". Those pass only if the renamed type still carries its defaults and the bluetooth/version handling exactly as before.